The picture fuzz tests on Wine pass over a list of known mutants because they crash inside the platform's BMP decoding (GDI and D3DX), not in our code. That hides real inputs, and the skip list depends on mutant seed and index numbers. The loaders themselves should keep spoiled BMPs away from those decoders, so that every mutant runs on every platform. The fuzz loop should also check that each unspoiled seed loads as expected, so that its mutants test something.

Today ForEachPictureMutant takes an optional list of fuzz::KnownCrash. For each mutant it calls FindKnownCrash, which returns a match only under IsRunningOnWine. A match is keyed on the Mutant's seed and index, and the loop prints "passed over" and moves on. The unspoiled seed is loaded, but its result is thrown away. A seed that quietly fails to load would still have all its mutants "tested" against a loader that refuses everything. The cause of the crashes is that GDI's LoadImageA and D3DX read past the end of a spoiled BMP or overflow on its sizes. Skipping by mutant number is brittle and leaves the product exposed. So I'm putting a BitmapFileIsSpoiled check in front of those calls in LoadBitmapSurface and LoadSpriteTexture, and taking out KnownCrash, FindKnownCrash, the platform include, and Mutant's seed and index fields.

In the loop, load must now return whether the picture loaded. The unspoiled result is asserted against a new PictureSeed::loads flag, which defaults to true and is false for a seed whose format the loader under test refuses whole. The failure message says which way it went wrong. The callers' load lambdas probably need to return bool now, and any seed list fed to a loader that refuses some format needs loads set to false. Those call sites still need a look. The tests should pin down two things: every seed's unspoiled load matches loads, and no mutant, including those once listed as crashing, brings down the process on Wine.